In the base station dialog, the Russian caption "Количество базовых станций:" is wider than the space it is given, so it is clipped or runs into the number shown beside it. The whole caption should be readable, with the station count placed clearly after it, so users can tell what the number means.

In LayOut for BaseStationDialog, the "Количество базовых станций:" caption sits at kMargin with a width of 2520 twips, and BSLabel starts at x 2640 on the same row at y 1140. That is too narrow for the Cyrillic text at the dialog font, so the end of the caption is cut off or collides with the count. I could shorten the wording or shrink the font, but the caption is clearer as it stands. I widen the caption to 3000 twips and move BSLabel to 3180, so it ends at 3780. The ICLU label row above still uses x 2640 and is unaffected. Nothing here shows the dialog's own width, so I still need to check that it fits a label ending at 3780.

The IP-telephony dialog gets the same fix: its widthTwips goes from 3840 to 4440, and its inner caption width follows from that. A test should check that the caption and BSLabel rectangles do not overlap, and that BSLabel stays inside the dialog's client width.